The window still computes its own facts for the selected day. It works out the leap year, the day of the year, the week, Easter and the holidays itself. Meanwhile the tooltip and the terminal outputs take theirs from the shared day facts. Worse, the name day is found by reading the leap-year sentence. The window therefore has to run its refreshes in a fixed order, and after a change of year it briefly shows the old year's name day. Every reader should get the day's and the year's facts from one place, so the name day never depends on what a panel last wrote.

Today FactsOfDay fills leapYear and leapYearSentence from IsLeapYear and LeapYearSentence. It then passes that sentence to NameDayPosition, which gives back an optional position, and it takes the holidays from HolidaysOn for the single date. The name-day lookup parses prose. That is how the window finds it too, from its leap-year line, which is why the name-day tick has to wait for the date panel's tick. The existing window test that checks the name day "waits for the new year's sentence" pins down exactly that stale state, so it has to go.

I want a year-level set of facts, YearFacts, returned by a function FactsOfYear(year, region). It holds the year, whether it is a leap year, the leap-year sentence, and the holidays HolidaysOf gives for the region. FactsOfDay calls it once and moves the sentence into the day facts. It then calls NameDayPosition with the boolean leap-year flag rather than the sentence, and stores the result in a new nameDayPosition field so readers such as an ICS export can use the list entry. The position is now a plain int, so I cast it to size_t and check it against the nameDays size; the header says 0..365, so a negative value is not expected. The holiday names come from filtering the year's list by date and joining them with " et ", which keeps the previous text. I could have kept HolidaysOn per day, but computing the year once serves year-level readers too. The holidays.h include moves to the header, since YearFacts stores calendar::Holiday, and utility comes in for std::move.

Elsewhere, NameDayPosition's signature must change to take the bool; that still needs a look. In the window, Form_Load reads the day of the year and the week from a SelectedDayFacts helper rather than from the clock and WeekNumber. Its own calendar includes and the test's EasterDate member check go away, and the refresh comment no longer says the name day finds the leap-year line of the same run.

Tests should pin down a few things. Leap and common years must give the right position, for example around 29 February and in January after a December selection. Two holidays on one date must join with " et ". A region's own holiday must appear only for that region. And the window's name day must be correct on the first tick after crossing a year, whatever order the ticks run in.